The automatic order in the path optimisation dialog ("Ottimizza automaticamente") gives the operator no say over whether open paths may be run in the opposite direction. Running an open path backwards can shorten the rapid travel between paths, but on some parts the direction of cut matters, and today the operator cannot choose. I want a checkbox labelled "Inverti i percorsi aperti" under the automatic-order button. It should be on by default, remembered in the work data for the next opening, and obeyed by the automatic order. Closed paths keep their direction either way.

Today the dialog's automatic order and its tests go through a free function, OptimisePathOrder(drawing). It returns false and leaves the drawing alone when the stored order is already good. Otherwise it reorders the paths and sets modified. There is no parameter for directions, so the dialog has nothing to pass even if it had a control. The drawing class is getting the ordering as a member, OptimiseOrder(bool keepDirections = false), next to a new RapidTravel. Its contract lets open paths be reversed, as ReversePath does, unless keepDirections is set. Closed paths keep their start point and direction, and the first path stays first. So the existing tests move from the free function to drawing.OptimiseOrder(). Their expectations stay as they are.

The option belongs in the work data, TheParLav->reverseOpenPaths, rather than in the dialog alone, because the operator's choice should survive closing and reopening the dialog. The dialog reads it into a new checkbox, ReverseOpenChk, when it opens and writes it back when the box is toggled. BitBtn3 then calls OptimiseOrder with keepDirections set to the inverse of the flag. The caption comes from message 350, and 351 reads as its tooltip text, both added to the later message table. I still need to check how TheParLav is saved and loaded, so the new field gets a default of true and round-trips. I also need to check whether the test fixture resets it between tests, since one test assigns it directly.

Layout is the part most likely to go wrong. The box has to sit below BitBtn3 and above Label5 without overlapping BitBtn8 or BitBtn4. It must be wide enough that "Inverti i percorsi aperti" is not clipped, and UpdateControls must not hide or disable it in a way that makes it unreachable.

For the behaviour test I want a drawing where reversal clearly wins. Path 1 runs 0 to 10, path 2 is stored from 22 to 12, and path 3 runs 32 to 42. Run backwards, path 2 starts at 12, 2 mm from the end of path 1, so with the option on, entity 1 should start at 12.0. With it off, path 2 must keep its direction and still start at 22.0. A data-driven test covers both rows through the dialog's button, not the member directly, so the flag's plumbing is exercised.

A second test pins down the option itself. It checks the caption, that the box starts checked, that it is reachable, its position between BitBtn3 and Label5, and that sizeHint fits within its width. Pressing it should clear reverseOpenPaths, and a freshly opened dialog should then show the box unchecked. I also need the QCheckBox include for this test.